The UDP transport test works out a datagram's framed message size by itself, reading the outer SEQUENCE tag and length with the ASN.1 and SMI shims directly. The message library should answer this question itself, so tests and the transport do not each re-implement BER framing.

Right now the message header offers decode and encode, plus the size of one encoded variable binding. It has nothing that says how many bytes a message at the front of a buffer claims. The test helper messageSize builds a MemoryDevice and an InputStream itself. It requires SMI_SEQUENCE, reads asn1_length, and adds stream.tell() to the length. That ties the test to the shim headers for a framing rule that belongs with Message.

I am adding framedSize next to encode. It returns the claimed size with the identifier and length octets counted in, and it throws on bad framing just as the shim reads do. I leave any check against the buffer's length to the caller: messageSize still returns 0 when the claim is larger than the buffer, or when something throws. Then the test drops its two shim includes. The header needs cstddef for std::size_t. A test should check a well-framed message, a claim larger than the buffer such as 30 84 FF FF FF FF, an empty buffer, and a wrong outer tag.